When an autofix round finishes while the user is in the middle of an annotation session, marking up the screen and typing a note, the review window for that round opens straight away. It takes keyboard focus away from the note being typed, and the "after" screenshot it captures includes the annotation overlay. The review should hold off until the session closes and then open normally. If the session ends by handing a new round to the agent, the stale review should be dropped, and the new round's own end should open its review instead.

Right now `reviewAutofix(noteFile)` acts the moment a round ends. It reads the note, requests a capture and shows the review window, without checking what the user is doing. The controller already knows whether an annotation session is open, because `c.overlay` is non-null while the overlay is up. The review object just has no way to see that. So I'm adding a `sessionOpen` callback to `Options`, defaulting to false, and wiring it in the autofix setup to `c.overlay != nullptr`. This keeps `AutofixReview` free of any controller knowledge.

Instead of showing, I'll record the note in `waitingNote_` and poll with a `QTimer` whose interval comes from a new `sessionWaitMs` option. The default is 500, and tests use 20. I'm polling rather than adding a signal for the overlay closing, because I'd rather not thread a new signal through the controller just for this. A short poll is cheap and contained. On each tick, if the session is still open, nothing happens. Once it's closed, the timer stops and the note is taken out with `std::exchange`. Then there's an edge case. Closing a session often sends its note to the agent, which starts a new round. If `run->watching()` is true at that point, the waiting review is stale, so I drop it, and the new round's end will trigger its own review. Otherwise I call `reviewAutofix` again with the saved note, and it clears the waiting state and proceeds. If a second round ends while one is already waiting, it simply replaces the waiting note and restarts the timer. That seems right, since only the latest round matters.

On the test side, the fixture gets a `sessionOpen` flag and a 20 ms wait. The first test opens a session, lets a round finish and checks that `waitingNote()` equals the note. After a short wait it checks that no window exists and that no capture was requested, since the overlay would show up in it. Then it closes the session and expects exactly one capture, a visible window with the round-1 title, and an empty `waitingNote()`.

The second test covers the handoff. The first round finishes during a session, then a second round is planned with a sleep and launched on a new note, so the run is watching when the session closes. The waiting note has to clear without a window appearing. After that, the second round's finish should open the review, with `run->noteFile()` equal to the new note and only one capture in total. Both tests need `QTest` for `qWait`.